When the program runs in English, the Help command still opens the Japanese help page. English users should get the English help page whenever one is installed next to the Japanese one. Where no English page exists, Help should still open the Japanese page rather than nothing.

Today FindHelpPage takes only the program folder. It walks a fixed list of three full paths: help/index.html beside the program, ../share/pelimon/help/index.html, and the installed help directory. It returns the first one that exists. The language is never part of the lookup. Now that the window can be English, with the language picked from the environment and the translations installed to match, the help has to follow that choice. I'll pass the Language in and keep the three folders as they are. For English, en/index.html is tried first and index.html second; for Japanese, only index.html is tried.

The page is the outer loop and the folders are the inner one. That way an English page in any folder wins over a Japanese page in an earlier folder, so a build tree holding only the Japanese page won't hide an installed English one. If no folder has the page, the result is still empty. The anchor stays the same in both pages, so HelpUrl doesn't change. The header comment needs updating, and every caller must now pass the current language. Tests should check three things: English prefers en/index.html when it exists, English falls back to the Japanese page when it doesn't, and Japanese never picks the en page.